Opening a damaged backup can exhaust memory. The backup scan reads the whole Files table of the manifest database into memory before keeping any entry. A corrupt database can list the same page under many parents, so a small file can yield a huge number of rows or long repeated texts. The scan should fail cleanly with an InvalidData error instead of growing without limit.

Today open_backup calls select_all on Files with kFilesColumns. That builds a full vector of SqlRow, and only afterwards does it convert each row with entry_of into scan.files. So the raw rows and the converted entries both sit in memory at once, and nothing bounds either. The reader is moving to a streaming for_each_row with SelectLimits, whose max_rows already caps the row count. I'll consume rows through a sink here, so each row becomes a BackupEntry at once and the full row vector never exists. A row count alone doesn't bound memory, though: a damaged database can repeat long domain, path or identifier texts as often as it repeats rows. So in the sink I'll add up sizeof(BackupEntry) plus the three string sizes. Past a fixed budget of 2 GiB, the sink returns InvalidData with the same "SQLite : table Files trop grande pour être lue" wording the row limit uses. Rows that entry_of rejects cost nothing and are skipped. The sink's error stops the scan, and open_backup returns it.

The order matters: I count the new entry's bytes and check the budget before pushing it. A test should build a manifest whose texts pass the budget and expect the error. Building that much data is probably too heavy for a unit test, so the reader tests covering row limits and sink errors carry most of the weight.